Some genealogy programs record a child's relation to each parent as _FREL or _MREL under the child's own FAMC link, not under the family's CHIL line. At present those tags are ignored, so a child with two parent families, marked Step for one, cannot have its family of birth settled by them. The wanted outcome is that they count the same way wherever they appear.

In parse_records, each FAMC on an individual is pushed onto ind.famc with Link::unstated. Only a level-2 PEDI under that FAMC refines it, by way of pedigree_link. A level-2 FAMC under ADOP adds a Link::other entry. _FREL and _MREL are already understood, through take_parent_relation, when they sit under CHIL in the family record, which is how I6 in the test is resolved. When the same tags sit under the individual's FAMC, nothing reads them, so that entry stays unstated. For someone like I7, linked to F2 and to F1 with a Step relation to F2 stated only on the FAMC, the birth family probably stays undecided, or could even come out wrong.

The cleanest fix is another branch next to the PEDI one. When the level is 2, the tag is _FREL or _MREL, level1 is FAMC, and famc is not empty, it hands the value to take_parent_relation with ind.famc.back().second. This reuses the same vocabulary as the CHIL path. Unknown, Private and empty values are left as they are, as they already are under CHIL. A separate mapping would drift from the CHIL handling over time. The comment on take_parent_relation should then say it also applies under FAMC. In the test, I7 is a child of F2 with _FREL Step and a plain FAMC to F1. The test should pin that I7's parents resolve to I1 and I2, and that the existing cases keep their results.